The C++ sources in this part of the project do not follow one layout. Function braces sit on their own line, and one-line `if` and `for` bodies share the line with their condition. Some lines run far past a sensible width, and trailing `// namespace` comments use two spaces. This makes code reviews noisy and leaves every contributor to guess the house style. Bring the display code, its tests and the test helpers into one consistent, mechanically enforceable format, so that future changes show only real edits. Nothing about program or test behaviour should change.

Right now the test file for the CLI display puts the opening brace of every free function and every `TEST` body on its own line. Short guards like `if (n <= 0) break;` and `for (...) d.update_spinner(true, nullptr);` are written on a single line. Several lines are very long: the `duration_cast` in `ReadAll`, the long-label expected string in the progress bar cases, and the `EXPECT_EQ ... << DescribeDifference` chains. The display implementation, the `RunProgram` helper and the build-list tests have the same habits. None of this is wrong, but it is hand-laid and drifts from file to file.

What I want is one consistent style applied by a formatter rather than by eye. That means opening braces attached to the declaration, every conditional or loop body on its own line, and long expressions wrapped at a fixed column limit with continuation indentation. Trailing comments get a single space before `//`. Doing it as one sweep across all the affected sources keeps real changes later free of whitespace churn. A piecemeal cleanup would leave the tree half in one style for a long time. I also don't want to edit only the worst offenders by hand, because the next change would reintroduce the drift. Running the formatter over everything at once gives a baseline that can be checked automatically.

The most important constraint is that this is behaviour-neutral. Most of the reflow is plainly harmless: brace placement, splitting `if (left.count() <= 0) break;` onto two lines, and wrapping the `fprintf` call in `update_progress` so `""` and `percent` move to the next line with the same argument order. The change that needs care is in `IsDrawnByteForByteOnATerminal`. There the long-label expectation gets split into two adjacent string literals, breaking between `( 50% ` and `) `. Adjacent literals concatenate at compile time, so the expected bytes have to come out exactly the same: the trailing space after `50%` and the `) ` stay intact. I'll re-read that split carefully, because a dropped or doubled space would turn a formatting change into a test change.

The same goes for the other reflowed initialisers. In the build-list test the `std::map` initialiser and the `want` vector of `Info(...)` calls get repacked into columns. Only whitespace between elements moves, and the element order and the strings themselves are untouched. In the spinner test, the `frames` array and the loop that builds `want` keep the same content. Only the `for` body drops to its own line.

Beyond this file, the display source, the program-running helper and the build/device-list tests get the same treatment. The device-list test probably has more long `Case` rows that will wrap. Any other sources in the project that share the style should probably be swept too, but I'll still need to check which ones are in scope. If the project has a format-check step, it will need to accept the new layout.

For verification, no test expectations should change meaning, and the existing suite is the check. The byte-for-byte progress bar cases and the spinner frame sequence are sensitive to any accidental edit inside a literal. `ShowingDrawsNothingAndHidingClearsTheLine`, which compares against `CLEAR`, is similarly sensitive. `StreamsAreUnbufferedSoOutputInterleavesAsWritten` confirms the display still sets stdout and stderr unbuffered. If all of these still pass unchanged, the reformat has not altered behaviour.